Exporting to a folder currently deletes any file in the destination whose name ends in ".lqpart", on the assumption that a killed export left it. It also copies each file under that fixed name. Both assumptions are wrong when the user owns such a file: it gets removed, or it gets written over or through. The destination's names belong to the user. The export should only clean up temporaries it can prove it made. It should pick temporary names that nothing in the source or destination already uses, and it should leave every other file alone, whatever its name looks like.

Today the bom's createFiles calls removeLeftovers on the destination before it copies anything. That sweeps away every ".lqpart" file, and copyFileSafely copies each file as name plus partEnding, first removing whatever is already there. The only thing marking a file as ours is the shape of its name. A user's "index.html.lqpart" is indistinguishable from a half-copied page, so it gets deleted. A link named "about.html.lqpart" gets removed and replaced, or even written through. The trouble comes from using one name, fixed and guessable, both as the proof of ownership and as the scratch space.

The fix is to stop using the name as proof. Before any temporary file is made, I record its name in a file under a folder the program owns. That folder is the site folder, which FolderExport hands in through setTemporaryRecord with exportRecordName. On the next run, removeRecordedLeftovers only removes what the record lists, and it answers with whatever of those names is still present so they are not reused. chooseTemporaries walks the additions and gives each one a name from temporaryNameFor: the file's own name, a random hex mark, and ".lqpart". If that would be longer than 255 bytes, the name is just the mark and the ending. Each candidate is checked against the source, the destination and a taken set, and a clash is redrawn. The chosen names go into _temporaries, and writeRecord stores them before copying begins. I thought about a dedicated staging folder inside the destination, but that would still be a name we impose on the user's tree. Keeping the record outside the destination avoids that.

Edge cases need care. A folder copied onto itself still copies nothing, and then there should be no temporaries and no record. A leftover the record lists might now be a link or folder the user put there. It has to go through the destination gateway like everything else, and if it cannot be removed it stays in the taken set. With no document there is no record folder, so leftovers are never swept. Once the export finishes, the record should be emptied or deleted. copyFileSafely no longer removes anything first; it takes the temporary as a parameter.

The header needs QHash and QSet, the new members, and the new private methods. The doc comment on createFiles should say that nothing is removed because of how its name looks. The tests should check that a user's "index.html.lqpart" and "old/gone.html.lqpart" survive with their contents unchanged. A link at "about.html.lqpart" should stay a link. Apart from those, the destination should hold no temporary of ours. A separate test should plant a recorded leftover and confirm the next export removes it.